The test file for the ball-event handler holds only a "tests to come" placeholder, so nothing checks what happens to the ball at the end of a step. We need tests that pin down the handler's behaviour: how it dispatches on the occurrence code, which robot it uses on contact, that unknown codes leave the ball unchanged, when a goal counts, how the counters move, and that the scoreboard updates in the same step as the goal. Later changes to the ball code can then be caught when they alter the match result.

Right now the file is a one-line placeholder, so Trata_Evento_Bola runs with no checks at all. It takes the ball, both team states, the ball's end-of-step state, the match situation and a TOcorrencia, and writes back the new state. The goal counters Gols_Azul and Gols_Amarelo are globals, which matters for test isolation.

I'll build a fixture around the handler itself, not around a whole match. Both teams go off the field, well away from the ball, so that no robot contact appears by accident. There are two helpers. One, trata, calls the handler with a chosen occurrence. The other, passo, first calls Movimenta_Bola to get the real occurrence and then calls the handler, the same order the match step uses. SetUp resets the two global counters, because otherwise goal tests would leak into one another. A small bola_de converts a TEstadoObjeto into a TBola so each case can be written as a single state tuple.

For dispatch, a table of code, start state and expected end state is the least noisy form. It covers Nenhum, Bola_Topo, Bola_Direita and Bola_Canto_Superior_Esquerdo. One edge is worth keeping: free motion from X = 32760 should come back as its low 16 bits, -32757. That documents the 16-bit write instead of hiding it. For robot contact I want to prove the handler reads the robot named by the occurrence's number and side. So yellow robot 2 sits in front of the ball, and blue robot 2 sits elsewhere facing a different way. A head-on ball at speed 200 should leave along the robot's heading at 60, which is 30 % of its speed. If the wrong team were read, the angle would differ.

Codes with no handling should leave the ball exactly as it started and leave the situation at Em_Jogo. I'll loop over a handful of them, including 255, and also confirm that the counters stay at zero. This guards against a default branch that quietly moves the ball or scores a goal.

Goals have to go through passo, because it is Movimenta_Bola that reports the goal occurrence. A ball at x 1310 moving right should give Gol_Azul, Gols_Azul of 1, and the ball staying where it began. Then, after the situation is reset, a ball at x -10 moving left should give Gol_Amarelo with both counters at 1. The negative cases matter just as much. A ball rolling into the left mouth from x 30 keeps going with its travel truncated. Balls from x 1 and x 1299, which are predicted to land just over each end line, are still on the line and must not score. These pin the boundary, so a later change to the comparison would show up.

Finally, one test through the full field: build a TCampo via teste::PartidaTeste, place all six robots with matching commands, put the ball in the right goal, preset Gols_Amarelo to 2, and call Processa_Jogada. It should end with Gol_Azul, the panel reading "Azul 1 x 2 Amarelo", and the ball left at 1310, 450. That checks that the scoreboard refresh happens in the same step as the goal and not one step later. I'll still need to look at whether the test support exposes janela.Paineis the way I expect, and whether Processa_Jogada actually refreshes it.